The headless station runs each connect attempt inline on the main thread. That blocks the event loop for the whole attempt. There is also no way to end the program when no poll thread can be started. The station should keep its main loop turning while connecting. When a poll thread cannot start, it should log why and exit with the failure code so systemd restarts it, instead of carrying on as if it succeeded.

Today StationService::connect() begins a log capture, calls m_session->core().OnConnect() and handles the ConnectResult right there. So the main thread sits inside the attempt. stop() also waits by sleeping in 10 ms steps, because nothing ever comes back through the loop. The session can run the attempt on its own connect worker and report the end through the event loop. So I split connect() into two parts. connect() only starts the capture and calls m_session->OnConnect(). A new connectFinished(result) takes the captured message and does the existing success and retry handling. start() registers it with setConnectFinished. tick() must not start a second attempt while m_session->connecting() is true, and stop() has to close any open capture.

For result.closeProgram I don't exit from inside the service. I log the reason, set m_failed, and call a std::function supplied by main through setFatal, which quits QCoreApplication. main then returns ExitFailed when failed() is true. The header comment should say the main loop must turn. A test should pin down three things: a failed poll start ends the loop with ExitFailed, no second connect starts while one is pending, and stop() during an attempt logs nothing stray.